Tracing a curve from a scanned picture gives only whole-pixel rows. The points come out staircased, and the X value is taken at the column's left edge, not its centre. Users digitising fine plots want positions more precise than a pixel when the option for that is turned on. They also want to know which trace points were invented to bridge gaps rather than actually found on the curve, and how many there are. With that they can judge the quality of the trace and show feedback over the picture. The existing whole-pixel behaviour should stay available and unchanged.

RunTrace currently computes the scan columns and asks PickRows for one integer row per column. It gives up with Abandoned if that returns nothing. FillGaps then patches the -1 entries, and the result is NoHit if it cannot. Each column becomes a point with X at e.XMin + column * sx and Y at e.YMax - (h - row) * sy. For ScaleUnits steps the points are resampled. If resampling comes back empty, the function returns the result early, before the outcome is set to Traced. Nothing in the result records which rows FillGaps invented, and the picture-space columns and rows are thrown away. So a caller cannot draw feedback or count the filled-in points.

I want a second path, taken when options.SubPixel is set. It calls a sub-pixel row picker (PickSubPixelRows, probably in the SubPixel header) that returns fractional rows together with its own per-column filled flags. In that path a column stands for its pixel centre, so X uses columns[i] + 0.5. The rows are already positions measured from the bottom, so Y is e.YMin + row * sy, not the top-based formula. A null result still means Abandoned. An empty Rows vector means NoHit, which matches the integer path's failure from FillGaps. I keep the integer path exactly as it is. The only additions there are that, before FillGaps runs, I record which entries were -1, and that I copy each row into pictureRows. That flag has to be taken before the gaps are overwritten, or it is lost.

Both paths then feed the same outputs. The result gets Columns, the rows as doubles in picture space, and the per-column ColumnFilled flags, all for the picture overlay. The per-point Filled flags and a FilledCount go with the final points. Resampling complicates this. The resampled points no longer line up with the columns, so I carry the flags across with a nearest-point mapping, NearestFilled, which probably lives alongside the feedback code. Only after that do I replace points. When resampling yields nothing, I return a fresh, empty TTraceResult rather than the partly filled one. Otherwise the caller would get column data beside an outcome that is not Traced. That is a small change in behaviour worth checking against the callers.

The edge cases are these. The sub-pixel picker has to return Rows and Filled sized to columns, because I index them by i. The one-column case should still work. FilledCount counts the entries that equal 1, so the flags must be exactly 0 or 1. The struct changes (Columns, Rows, ColumnFilled, Filled, FilledCount, the SubPixel option) need declaring in the header, and the UI code that draws feedback needs wiring up.

For tests, I would check the following. With SubPixel off, the points match the old values exactly. With SubPixel on, a line drawn at a known fractional height comes back within a fraction of a pixel, with X at column centres. A picture with a gap gives filled flags set for exactly the bridged columns and the right FilledCount. After ScaleUnits resampling, Filled has the same length as Points. A blank picture gives NoHit in both modes.